On scaled displays the main window does not fit. At 150 % on a 1280x1024 screen only 853x682 is available, and at 125 % on 1366x768 only 1092x614. The window still insists on 1000x700, so part of it is off-screen, including the message line. When the window is made smaller, the fonts shrink until the text is unreadably small. The window should always fit on the screen it is on and keep the message line visible. Fonts should stop at a readable size, and whatever still does not fit should be reachable by scrolling the page.

Right now the constructor sets a fixed minimum of 1000x700, and the constants for it live in the main window file. Rescale shrinks fonts by the window's size against the design size. It keeps shrinking while the central widget's minimumSizeHint exceeds the client, going down to 4 pt. On a screen whose available area is smaller than 1000x700 plus the frame, the window cannot fit. Inside that, the only way to fit is to shrink text until it is illegible, because nothing absorbs the overflow.

I'll wrap the stacked panels in a frameless, widget-resizable QScrollArea so the page can scroll, and raise the smallest font to 7 pt. The minimum size becomes 1000x700 bounded by the screen's availableGeometry less the frame decoration (frameGeometry minus size). I'll call this in the constructor, and again in Load, once the frame decoration is probably known. Now that the panels scroll, the client's minimumSizeHint no longer reports what the page needs, since a scroll area's hint is small. So both the design-size computation in Load and the fit loop in Rescale need the room the controls require with the whole page in place of its viewport. That is the client size minus the viewport size plus the panels' minimumSizeHint, expanded to the client's own hint. Rescale then still scales down as far as 7 pt and lets the scroll area handle the rest. Moving the constants into the rescaling file keeps the sizing policy together. screen() may be null, so that case keeps the plain 1000x700.

A test should check that the minimum size fits the available geometry. It should then, for 853x682 and 1092x614, confirm that the message label lies inside the client. On each page, named labels and buttons should be at least 7 pt and lie inside either the scrolled panels or the client. The panels should be at least their minimumSizeHint.